When a project's .plexac file names the server or port, plexac sends the user's password to that server without asking. The password should go only to a server the user chose. If the server or port came from the project file, it must be on the user's list of trusted servers, or plexac says so and connects nowhere. Users need a way to add a server to that list: `plexac --trust-server HOST:PORT`, which records it and exits. The language server should refuse in the same cases, with the same words.

Today interal_main parses the command line, handles help and version, and then calls addSettingsFromOutside. That function fills the options the command line left out, from the environment and the project file. From the resolved settings it keeps only what interal_main needs for its own messages: the values taken, where the port came from, and the incremental setting. It does not keep which layer supplied each value, or which project file was read. So once the password is known, nothing can tell whether the server and port came from the user or from a file inside the project. I need OutsideSettings to carry the full resolved values with their sources, and the project file path. I also need to declare it before the try block, so the later password step can still read it.

The check belongs after the existing password problem check. It applies only when a real password will be sent, meaning passwordEmpty is off and the password is not empty. A login without a password risks nothing, so it needs no trust. I do not write the rule in main. I call a shared settings function, untrustedServerProblem, and pass it the values, the project file, the environment and the reader of the trusted-servers file. The language server's resolveSettings calls the same function, so both tools refuse in the same cases and in identical words. The refusal text also tells the user the exact `--trust-server` command to run. Reading the trusted file can throw SettingsError, and I treat that as a refusal too, not as a pass. On a refusal I cleanse the password buffer before printing and logging, as the existing problem path does, and I return kUsageError.

`--trust-server` is handled right after help and version, before any settings are resolved. It must work even when the current folder's project file is broken or required options are missing. The library validates the HOST:PORT text and writes the entry. An invalid value surfaces as SettingsError and becomes a usage error. Any other failure, probably a file that cannot be written, returns 1. Either way the message goes to stdout and the log. The option also needs its own group in makeOptions, a bound field in CommandLineValues, and updated help text and counts.

Tests should pin down several things. A server and port from the project file with a password produce the exact refusal text naming the file and HOST:PORT. The same server passes once PLEXAC_TRUSTED_SERVERS lists it. A server chosen by the client or the environment needs no trust, and neither does an empty password. Existing tests that put the server in a project file and set a password now have to trust that server, or they will start failing.